The application folder can only be overridden by something that calls itself test-only, yet the program must sometimes work on the viewer's installation folder when it is installed somewhere else. Overriding that folder should be an ordinary, supported part of the program.

Right now `SetApplicationFolderForTesting` only sets `folderOverride()`. Its header comment says tests use it to point the program at their own folder, and that an empty path restores the executable's folder. The mechanism is already what production needs: work on a chosen folder instead of the executable's. Only the name and the comment restrict it to tests. Rather than add a second setter that does the same assignment, I rename it to `UseApplicationFolder`. I also rewrite the comment to cover both uses: the viewer's installation folder, or a test's folder. The behaviour stays identical, including an empty path restoring the executable's folder.

Every caller has to follow the rename. That includes this fixture's `SetUp` and `TearDown` and the cp1251 folder test. I should search for any other callers. No new test is needed. The existing fixtures should pass unchanged, with `TearDown` still resetting to an empty path so later tests see the executable's folder again.